When the entry store file is damaged, the program loads what it can without saying so. It does not keep a copy of the file until the first save. In system-start mode the damaged rows are even marked pending, so they can be started at logon. A late load of a file that was unreadable at start cannot report that it found damage. Wanted: a damaged file is copied aside as soon as it is found, only its whole records are loaded, none of them is started, and the user is told, including after a late load.

Today `load` decodes the unscrambled bytes and reports `Loaded` only for canonical records and an even byte count. Otherwise it sets `mustKeepOldFile_` and returns `LoadedDamaged`, so the copy aside happens only at the start of the first save, possibly long after the file was found. In system-start mode every decoded row is marked pending, damaged file or not. `loadIfNowReadable` returns a bool, so its caller cannot tell that a late load hit a damaged file. I want a damaged file copied the moment it is read, while it is still as it was found. If that copy fails, `backupPath_` stays empty and `mustKeepOldFile_` is set, so the existing save path tries again and refuses to replace the file without a copy. Detection moves to a decoder that checks a sealed record, and saves seal what they write. An empty model therefore no longer saves an empty file.

To let the UI tell the user either way, I split the body into a private `loadFile` and have `load` record its result in `lastLoad_`, readable through `lastLoad()`. The late load goes through the same path, so it is covered too. I am not widening the bool of `loadIfNowReadable`. The message text is new and takes the backup path and the mode. Its callers probably still need wiring. Tests should pin these down: a damaged file is copied at load, a failed copy blocks the next save until a copy succeeds, damaged rows are never pending, `lastLoad()` after a late load, and the sealed empty store.